The evaluation-work limit is not enforced for a compilation as a whole. When a template imports modules, includes their bodies or extends a base through an inheritance chain, each of those evaluations is measured on its own. A compilation can therefore do many times the work the limit is meant to allow, just by spreading that work across modules. The entry, every imported module body and every part of a chain should all draw on one budget. The compilation should fail with a resource-limit error once their combined work goes past the maximum, and this should hold whether or not a source map is requested.

Today the evaluation entry points (evaluate, evaluate_messages, evaluate_with_map and evaluate_parts) take the nodes, a scope, a warnings vector and either a name and source or a map builder. None of them takes anything that carries work done across calls. The evaluation-work limit can only be tracked per call. A module body the resolver renders with its own builder, or each piece of an inheritance skeleton, starts counting from zero. The per-compilation limits on loop iterations and user function calls already hold across the parts of a skeleton; the tests for evaluate_parts check that. Evaluation work needs the same treatment, but across every evaluation the resolver starts, not only the parts of one skeleton.

The fix I'm choosing is to let the caller own the budget and pass it by reference into every evaluation entry point, as a WorkBudget. The resolver holds one and exposes it through resolver.work(), so the entry, each imported body and each skeleton part all charge the same object. I could hide a budget inside Scope, or let each entry point create a fresh one. Both are worse. A scope is not one-per-compilation, since imported modules are evaluated with their own scopes. A fresh budget per call is exactly today's bug. Passing the budget explicitly also makes it impossible to forget at a call site: the compiler points at every call that hasn't been threaded through.

That ripples into test support. The Template helper gets a public WorkBudget work member next to scope and warnings. Its render() and messages() forward it to evaluate and evaluate_messages. Every direct call in the source-map tests has to pass a budget too. In each case the budget belongs to the template whose scope is used: t.work, lib.work, root.work, first.work, calls.work and big.work. The included-body test renders lib with lib.work. That is fine for a unit test, because the sharing that matters is enforced by the resolver and not by these helpers. These test edits don't change behaviour; they only keep the file compiling against the new signatures. A few lines get rewrapped to fit the formatter's width.

On edge cases, the overflow message has to name the limit actually in force, not always MAX_EVALUATION_WORK. A test that shrinks the budget should see "evaluation work exceeds maximum of N bytes in this compilation" with N being that budget. The check also has to be exact at the boundary. A budget equal to the work used must succeed, and one byte less must fail. The mapped path must charge identically to the unmapped one. The existing limit tests in LimitsHoldForTheWholeSkeleton still expect their loop, call and output-size messages. With a default budget those should still fire first, which I'll confirm.

For the pipeline test, I want a set of virtual modules covering the three ways work multiplies: two imports, including one module twice, and a child extending a base that itself imports. Each case runs with and without a map. The test first compiles with MAX_EVALUATION_WORK and reads resolver.work().used(). It checks that used is at least the bytes of text all the evaluations write together, and below that plus a small multiple of NODE_WORK. Then it recompiles with exactly used, expecting success, and with used minus one, expecting a ResourceLimit error with the precise message.

What else still needs a look is the resolver and compile_entry_key themselves. Import resolution, include packing and the inheritance skeleton must all pass resolver.work() rather than constructing local budgets. Any other caller of the evaluation functions elsewhere in the project will need the extra argument as well.